When the Velourette filter panel opens, the preview is not in a usable state. The picture is not shown at its best-fit zoom once the panel has its real size. The mask view's image is sized from a rectangle the view does not have yet while the panel is being built. OK and Cancel are not placed in the panel's own button bar, and they are laid out with an inset that does not fit that bar. On opening, the picture should appear fitted and the mask view should be sized correctly. OK and Cancel should fill the bar.

Today OnInitDialog ends by calling CGenericFilterMob::OnInitDialog, which takes the snapshot and the history base. Nothing afterwards tells previewPane_.viewer to show the picture at the size it has now. BuildMaskViewImage works out the side length of the mask image from maskView_->GetClientRect(), minus twice the border. It asks the application for the downsized copy through application->MakeViewImage, then deletes that copy by hand after SetSourceImage. Relayout calls LayoutBody with a null inset. I don't override GetButtonContainer, so the buttons probably go wherever the generic base puts them.

The root cause is timing. BuildMaskViewImage runs while the panel is still being built, and at that point the mask view has no client rectangle. The side comes out from an empty rect, or close to it, minus the border. The view's own width and height are already set by then, so I take the larger of GetWidth and GetHeight instead. The main viewer has the same timing issue. Its real size only exists once the base opening has finished, so the end of OnInitDialog is where I can ask for GetBestFitZoom. There I clear suppressNotices, set the zoom with SetZoomPercent (no anchor point, last flag false), turn on SetShowingImages, and call Refresh. I guard on the viewer existing and on GetBeforeView() being non-null, so a panel without a source picture does nothing. I leave the mask view at its start state on purpose. I still need to check where suppressNotices gets set during building, so that clearing it here does not undo something intended.

For the image copy, I switch to the free VLAPIEX::MakeViewImage and hold the result in a unique_ptr. That removes the manual delete and the early return on null; a null result just skips SetSourceImage. This relies on SetSourceImage copying what it is given, which I should confirm before letting the unique_ptr free the image at the end of the scope. Going through VLAPIEX also removes the need to keep the application pointer around just for this call.

For the buttons, I override GetButtonContainer so it returns GetButtonBar() when the panel has a bar, and otherwise falls back to the base behaviour. The header needs the matching override declaration. Relayout then passes an all-zero inset whenever the bar exists, so the buttons fill the bar's own rectangle. Without a bar it keeps passing null, which probably means the default inset. The bar must exist before the base asks for the container; if it does not, the fallback keeps today's behaviour.

A test should check several things. Right after opening, the viewer's zoom should equal its best-fit zoom and images should be showing. The mask view's source image side should be the view's larger dimension minus two borders, not zero. With a button bar, OK and Cancel should sit inside the bar's rectangle with no inset. Without a bar, the layout should be unchanged. Opening with no source image should do nothing and leave the viewer untouched.